When an e-invoice is built for a correction, the register looks up the corrected document by the number typed into `nrkorekty` and takes the last document with that number that is not the correction itself. It ignores the document's kind. If another document with the same number has a kind this correction cannot correct, such as another correction, the e-invoice can name the wrong document. The lookup should follow the same rule used when the correction was started: the document must be a kind the correction can correct, must not be the correction itself, and the last match wins, as at printing.

At present `EInvoiceRegister::corrected` converts the correction's `nrkorekty` to Windows-1250 and gives up if the number does not survive the round trip. It then finds the number in `byNumber_` and walks the matches from last to first, returning the first one whose raw `id` differs from the correction's own. It never checks the document's kind. `findCorrectedDocuments` applies its own set of checks, which probably include `correctable` in the early `return true`, so starting a correction and building its e-invoice can disagree. `byNumber_` keys are built in `add` by hand from the raw `numer` and `rozszerzenie`. `findCorrectedDocuments` and `corrected` each repeat the Windows-1250 round-trip test, and `findCorrectedDocuments` repeats the byte comparison of number "/" extension.

I want one definition of the stored number shared by both places, so they cannot drift apart. `storedRecordNumber` builds the raw key, and `recordNumberText` becomes its UTF-8 form. `storedNumberOf` returns nullopt when a typed number holds a character Windows-1250 cannot represent. `hasStoredNumber` does the exact, case-sensitive comparison without allocating. `add` keys `byNumber_` by `storedRecordNumber`. `corrected` uses `storedNumberOf` and skips any match that fails `correctable(document.byte(kTyp), correction.type)`. I keep the reverse walk so the last match still wins. I am not reusing `findCorrectedDocuments` inside the register, because it reads the file under a lock and the register already holds its documents in memory.

Tests should pin down several cases. With two documents under one number, where the later one is not correctable by the correction's type, the earlier one is returned. The correction itself is still skipped. A number holding a character outside Windows-1250 finds nothing. A number differing only in letter case does not match. `recordNumberText` still produces the same text for ordinary records.